The scheduler tools call the kernel's scheduler queries directly from main. As a result, the report's failure paths cannot be driven without real processes: a pid that is invalid, or one that ends between the policy query and the priority query. The tools also mix C++ std::-qualified C library calls with plain C usage. I want all the scheduler get and set calls to go through one shared seam that tests can control, and the C headers used consistently, with no change to output or exit codes.

Right now schedreport calls sched_getscheduler(pid) and prints "invalid pid" with the tool name if it returns -1. It then calls sched_getparam, and a failure there, which the comment explains as the process having ended, prints a shorter "pid=…: invalid pid" line. Otherwise it prints the padded report line through PolicyReportName, which also handles numbers outside the table such as the reset-on-fork flag. The success path's exit code depends on OutputWritten(); both failure paths return 1 directly. The second failure path in particular can't be reached reliably against a live kernel. So I'll route the getscheduler, getparam and setscheduler calls through small wrappers in a shared header, SchedGetscheduler, SchedGetparam and SchedSetscheduler, that schedreport and schedassign both include. The wrappers must keep the libc contract of returning -1 on failure, so the existing checks stay as they are. schedassign's sched_get_priority_min and max stay direct for now.

While I'm touching the includes, I'll switch <cstdio>, <cstdlib>, <climits> and <cstring> to their C forms and drop the std:: qualifiers in output.h, decimal, policy_table and both tools. That keeps everything in one style. It changes no behaviour, because the format strings, widths and "\r\n" endings stay put. A test should stub the wrappers and check each path: the first-query failure message with exit 1, the second-query failure message with exit 1, and the success line with exit 0 when output is written whole.